When a popup command bar is created in this test harness, its window gets activated as it appears. Real popups show without taking activation, and activating a window is slow under Wine. The popups should appear without stealing activation, so the harness behaves like real popups and stays fast under Wine.

Right now the popup bar is created through CreateEx with WS_POPUP | WS_VISIBLE. A window created visible is shown as part of creation, and that path probably activates it. Genuine popup menus appear without activation, so this harness differs from the real behaviour it is imitating. It also pays the cost of activation, which is noticeably slow under Wine and adds up when many popups are made.

The simplest fix I can see is to drop WS_VISIBLE from the CreateEx call. Then I show the window separately with SetWindowPos, passing SWP_SHOWWINDOW | SWP_NOACTIVATE together with SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER, so the rect given to CreateEx and the z-order are left alone. Everything else stays as it is: the window still carries WS_EX_TOOLWINDOW, still has frame as its parent, and is still pushed onto m_arrPopups. A test should check that the bar ends up visible and that the frame keeps activation after the popup is created.